The realtime event records are laid out by writers that live in the simulator's service, so the record layout is defined apart from the views that read it. Tests hand-write payload bytes at magic offsets. Record writing should live with the telemetry views so there is one layout definition, and tests and the simulator should share it.

The protocol header declares its own LayerSummary struct: a type byte, a flags byte and a defaulted equality. The event record builders in Sim::Records depend on the payload codec only to name that struct in SubmittedLayers. Once those builders become telemetry writers in VLM::Telemetry::Records, that dependency runs the wrong way, because telemetry should not reach back into the simulator's protocol. So the struct moves into the records header as LayerEntry, and the codec header includes the telemetry records header.

Rather than renaming every use of LayerSummary in the codec and its callers, I keep the name as an alias of LayerEntry. The two-byte encoding, brace initialization and equality then behave as before, since the fields and their order match. Users of Sim::Records and the old include path need updating; the benchmark is one of them. A round-trip test of EncodeLayerList and SubmittedLayers with the same layers should pin down that both agree on type and flags.